When the data ends partway through a record (say the last line holds only two of its three numbers), the reader reports the stop on the wrong line. Trailing newlines, or everything past the last full block, count toward the line number, so the message points after the record instead of at it. A stop at the very end of the input should name the line that holds the incomplete record's last number, just as a stop in the middle of the data names its line. The quoted text may stay empty.

Today `refill` throws away the consumed buffer before it tries to read. It adds the buffer's newlines to `r.lines` and its size to `r.consumed`, then resets `pos` and `end` to the start of the buffer, and only after that calls `fread`. At end of data the buffer is therefore already empty. In `read_record_slow`, the cut-short branch computes the stop line with `line_at(r, r.end)`, and by then every newline in the file has been counted. So a trailing "\n" after the short record, or blank lines after it, push the reported line past the record. The text of that line is also gone.

I'll change `refill` so it reads first. If `fread` returns nothing, the old block, `lines` and `consumed` stay exactly as they were. Only when new bytes arrive do I credit the previous block's lines and bytes and point `pos` and `end` at the new data. If `clean_block` leaves zero bytes, the loop keeps going, which is still correct because that block has already been credited. A read error with no bytes behaves like end of data here, and `read_errno` is still set.

In `read_record_slow` I hoist `token` out of the loop. The short-record branch then places the stop using the offset of the last number read, through `note_stop`, instead of `r.end`. I still need to check that `note_stop` sets the record as `records + 1` and resolves offsets within the kept block. `token` is always assigned before that branch, because `i == 0` returns `read_error` or `end_of_data` first. Tests should cover these cases, each expecting the stop on the line of the last number:
- a final short record followed by newlines;
- one with no trailing newline;
- one whose data ends exactly on a block boundary.